Tools that write large sample transport streams each open the output file, check every write and exit on failure by hand. Test code also cannot get the five PTS bytes of a PES header. Writing a stream of any size to a file should take one call that reports failures with the file's name. Callers should also be able to get the PTS bytes alone, for example to build a teletext PES with a chosen PTS.

The ts-scan benchmark writes its stream with std::fopen and fwrite, calls perror and exit on failure, and closes the file by hand. Any other generator that writes big streams probably repeats this. I want one helper in the samplegen header: WriteFileInPieces(path, write). It opens the file with a unique_ptr that calls fclose and hands write a PieceSink. It throws std::runtime_error with the path for both "cannot be created" and "cannot be written". Throwing instead of calling exit lets callers and tests decide what happens. The file closes even when the callback throws.

Separately, PesPacket already encodes a PTS through AppendPts. Exposing that as PtsBytes lets TeletextPesAt copy the bytes in at offset 9 rather than re-encode the markers. A test should check the encoding round-trips through the PES parser. It should also check that an unwritable path throws and that the message names the file.